When the breakdown (bumonbetu) fund statement is printed, its payments section should begin on a page of its own, with the receipts on the first page. Today the test for this screen only checks the combined text of all pages, so a page break that is missing or misplaced goes unnoticed. This layout needs to be pinned down under every range of rows.

The test EveryStatementPrintsUnderEveryRangeOfRows installs a preview runner that appends every page's text into one string, `text`. It loops over four ranges and over each statement. For BdActivity it checks that "当年度収支差額" appears. Because the pages are concatenated, the test cannot see where page breaks fall. The fund statement's page break (改ページ) probably needs a change in the print code as well, and this test should cover it.

I plan to collect each page into a QStringList, `pages`, inside the runner and rebuild `text` by joining them with a newline, so the existing contains() checks still work. For BdFunds I assert exactly two pages. The first must contain "収入の部合計" and the second "支出の部合計". I use ASSERT_EQ on the size before indexing so that a single-page result fails cleanly instead of reading out of range. Joining with a newline rather than plain concatenation could change the result of a contains() check that spans a page boundary. That seems acceptable, but I should confirm that no other check in this test depends on such a span.